In the closing sequence, the first small puffs of smoke, drawn at fixed places left of the middle of the page, do not come out of the home cottage's chimney. The chimney currently stands right of the cottage's middle, so the smoke seems to rise from nothing. The chimney should sit where those puffs start. Separately, the far spire picture shows a pale band of faded hill on both sides. Next to the hill cottage's hill and over the spruce drawn before it, this reads as a pale patch in the sky. The spire also covers that spruce. Both scenes should read cleanly.

HomeCottage draws its chimney at cx + 36, with a top at 50 and a foot at 110, so it rises out of the roof right of centre. The closing smoke pictures are placed at fixed page positions, and the smoke code will now be told where the chimney top lies. That position is fixed at kHomeChimneyTop, computed while the cottage is drawn at 0.7 about its foot. Moving the smoke to the chimney would mean changing the level's placements. Moving the chimney to the smoke keeps the level as it is. So I stack the chimney up the outside of the left wall: Chimney at cx − 106, top at 108, running down to base − 2, same width 16 and still smoking. Its top then sits where the page constant expects it, give or take the 0.7 scaling. The comment should say this, so nobody moves the chimney without also updating the constant.

For the far spire, FarSpire wraps FarSpireUnfaded in PaintFaded, which fades 30% of the width at each side and 12% at the bottom. FarSpireUnfaded centres the tower at w/2 and calls FarHills across the full width at h * 0.82. Together these leave a washed-out band of hill at the sides, and that band is the pale patch. The centred tower also lands on the spruce that is drawn earlier. Tuning the PaintFaded margins would still leave a hill spanning the picture. Instead I drop PaintFaded for the spire and stop drawing a full-width hill.

The tower moves to w * 0.3. Its shaft ends just below a hilltop at h * 0.82, so its foot is buried. Under it I draw only a small hill of its own. It is a smooth mound from the left edge, through the tower's foot, down to about cx + 15 at the bottom. It gets a snow fill, a sky wash and a faint water-coloured ink outline. This is painted into a group and masked with a vertical linear gradient, fully opaque at hilltop + 6 and transparent at the bottom edge, so it fades out downward rather than sideways. The mound ends close to the tower on the right, which keeps the spruce clear. I must destroy both the mask pattern and the popped group pattern, and clear the path before popping, because InkOutline leaves one.

Edge cases: even for the small smoke pictures, the chimney point passed in lies inside the smoke box. That is the smoke code's concern, but the coordinates need checking. The new chimney foot at base − 2 should sit behind the cottage's wall outline, not in front of it, so the draw order inside HomeCottage matters. Chimney is called before the wall path, which is what I want. The GroundShadow width of w * 0.48 probably still covers the new chimney's foot, but that needs a look.

A test should render the home cottage at its closing-scene placement and check that the chimney top lands at kHomeChimneyTop within a couple of pixels. For the far spire, it should check that the pixels at the right side of the picture near the hill line stay transparent, and that the region right of cx + 15 is untouched.